A child process forked while another thread is still creating the KApi singleton (and its provider) can hang, waiting for a creator thread that does not exist in the child. The child should instead detect this and refuse, so forked children never block indefinitely.

Right now the child-side fork handler, on_fork_child, is registered lazily: create_singleton_or_get calls pthread_atfork through a function-local static just before it allocates the ApiConfig. If another thread is in the middle of a creation path when the process forks, whether the handler is already registered depends on timing, and any fork before that registration leaves the singleton flag unmarked. The child then has no way to know the creator is gone. The facade waiter in the other file blocks in wait_word_change while the flag reads kCreating, and it can only bail out if KApi::in_forked_child() is true, which depends on on_fork_child having run in the child.

So I move the registration to library load, using a namespace-scope object whose constructor calls pthread_atfork. It runs before any creation can start, and it drops the "once per process" static. I keep it in the anonymous namespace next to on_fork_child. The facade side re-checks the flag after each wait and calls refuse_in_forked_child. A test should fork while a creator thread is stalled in kCreating and assert the child gets nullptr promptly instead of hanging.